At startup, when a table fails to link, the normalisation window opens on it. If the user normalises the table and then closes the window with "&Cerrar", startup treats that as a cancel and gives up the table. It should retry the table in that case. Separately, deciphering the company fields crashes when the Params table is missing or not open. It should fail with a clear error instead.

In UseDataBases, the loop over a failed table shows the normalisation dialog and breaks out whenever ShowModal returns kit::kResultCancel. The "&Cerrar" button probably returns that same result, so a user who finishes normalising and then closes the window loses the table, and it is never opened. Changing the button's result code would affect other callers. Instead I ask the dialog whether it finished everything, using FinishedAll, before calling Close(true). I then break only if the result is cancel and the dialog did not finish everything. A real cancel without normalising still gives up the table. The comment in the header describing step 5 needs the same wording. A test should cover three cases: cancel without normalising breaks out, "&Cerrar" after normalising retries, and an OK result still retries.

In CompanyFields, the code dynamic_casts params.object() to a reference. This throws, or worse, if the value is not an object or not a TDBFDataSet, and it never checks that the table is open. I read the value through Setting, do a pointer cast, and throw an xbase::Error with kNoTable when the table is missing or lOpen() is false. GuardedStep probably reports that error. Tests should pin down that error for both the missing table and the closed table.